Reading EXP record files on Windows is very slow. After each record the reader looks at the next byte and then moves back or forward by one byte, and each of those moves costs far too much. Reading should be fast, and the handling of line ends and of a final record with no line end must stay exactly as it is.

Today read_exp_record reads one byte past each fixed-length record. If that byte is CR, it calls Stream::seek_relative(1) to skip the partner. If it is neither LF nor CR, or if the read hit the end of the file, it calls seek_relative(-1). seek_relative is an fseek with SEEK_CUR. On the Windows C runtime every fseek throws away the stream's buffer, so every record forces the buffer to be read again. I'll replace seek_relative with two cheaper moves. step_back(byte) uses ungetc, and ungetc, like a seek, clears end-of-file. step_forward reads and discards one byte. I keep seeks out entirely rather than reaching for some other way to reposition, since seeking itself is the cost.

There are edge cases. ungetc needs a byte to push, so at end-of-file the caller has to pass the record's last byte. If step_forward reads nothing at the end, I clear the error state, because a seek forward would have left end-of-file unset. A failed ungetc still counts as a failed read. A test should cover LF, CR LF, a bare CR, any other byte, and a final record with no line end, checking that each still counts as read whole.